Applying AI output to a section replaces or extends its text. Restoring a local snapshot overwrites the whole document. Today neither offers a quick undo, and the user can only dig through the snapshot history to get the previous text back. Both actions should offer an immediate undo of the replacement, so that a surprising overwrite is easy to reverse.

Right now apply_review_output calls record_snapshot with "Before applying AI output" and then overwrites or appends to the active section. Nothing points the user back to that snapshot afterwards. restore_snapshot_at hands everything to restore_snapshot with no undo path at all. I want one shared pair of helpers: begin_replacement, which records the pre-change state under a label and returns an UndoOffer, and offer_undo, which presents that offer once the edit and the status text are done. I pair them rather than adding a prompt at each call site, so both replacement paths behave the same. offer_undo runs last so it can see the final status.

In apply_review_output the early return for an out-of-range active_section stays ahead of begin_replacement, so nothing is recorded or offered then. For restoring, I copy the chosen DocumentSnapshot before begin_replacement runs, because the new automatic snapshot may push the oldest entry out of the list and shift indices. Tests should check that undo after applying output restores the prior section content. They should also check that restoring the oldest snapshot still applies its sections and latex_project when the list is full.